A gabion wall's course weights are worked out from the fill soils found along verticals, inside a region that reaches back to a guessed "rear" of the fill. Where the fill's boundaries are irregular, or soil of the same kind lies behind the wall, the body and the soil on the steps come out wrong. The courses should be weighed as the courses the section actually draws.

Today `weighCourses` takes the body's soils `own` and a `rear` abscissa, which `courseRear` estimates from the furthest end of a fill boundary behind the heel. From these it builds one region: the front of the chord outline, carried back along the base's slope to `rear`. In each strip it then counts as body every layer from `Section::layersAt` whose soil is in `own`. Any fill-type soil inside that box counts as wall, even if it is not part of a course, and the rear is only a guess. I will pass the courses themselves instead, each as the closed outline of one course, and take the strip span from their points together with the chord outline. The body becomes what lies inside the courses, and the steps' soil lies above the highest course of each strip, up to `capped`, in front of the chord.

The caller has to read the outlines. It uses the fill boundaries that are parallel to the base and those square to it, and it falls back when the section does not show them, so the reader returns false. With that, `courseRear`, `layersAt` and `SoilLayer` have no users left and can go. The code must return empty weights when the span has no width. Tests should pin down that fill lying behind the last course is not counted, that an overhanging course leaves no step soil beneath it, and that stepped courses give the expected body and step weights.